The colour picker's packed colour type says nothing about how the channels are packed. Its name, and the helper that builds one, read as if red sits in the low byte, yet the code stores colours in blue-green-red order. A reader of the core's interface, or of a test that compares a field pixel with a literal, can easily get the channel order wrong. The type and its builder should be named so the byte order is obvious, throughout the core and its tests.

Today the core's header returns and takes `ColorValue` everywhere a packed colour crosses the interface. That covers the result of `HSLToRGB`, the argument of `RGBToHSL`, the 12×12 marker background array and its accessor `mLngMarkerBackground`. The implementation uses the same type for locals such as the swatch colour in `SplitlblNewColorToRGBboxes`, the centre pixel in `picBigBox_Colorize`, the picked pixel in `pickReaction` and the saved pixels in `EraseMarker`. Tests build literals with `rgbValue(r, g, b)`, which reads as "RGB-ordered value" even though the hex box for (100, 200, 200) shows "64C8C8" while the stored value is what the helper produces. I could leave the alias and add a comment, but the name is what readers see at every call site, so I'm renaming it to `BgrColor` and the builder to `bgr`. Only the name changes. The packing stays the same and so do the comparisons against `kNoPixel`, so behaviour is unchanged.

This is mechanical but wide. The alias definition and the `rgbValue` helper live elsewhere, and so probably do `Rgb::value()`, `PixelCanvas::pixel`, `PickerControls::newColor`/`setNewColor` and `redOf`-style accessors. All of them need to move to the new name, or else keep a temporary alias. The QTest data columns declared with `addColumn<ColorValue>` need the new type, which must still be registered as a metatype if it is not a plain integer. No new test is needed. The existing colour-model and colour-field tests, such as the hue field's red corner and black bottom row, already pin the byte values and should pass untouched apart from the spelling.